The class and teacher timetable grids show lessons that alternate between 单周 and 双周 as if both ran every week. The two subjects are stacked in one slot with nothing telling them apart. Users cannot see which subject runs in which week, or who teaches it.

Class slots should put such a pair on one line with each subject marked by its week, for example "音乐(单)/美术(双)". The slot's tooltip should name each lesson's week and teacher. Teacher slots should mark a class's lesson with its week too, as in "1.2(单)".

Right now the class grid's read appends one line per tbkebiao row, using only xk, after the fixed lesson's name. The teacher grid appends "nj.bj" per row the same way. A class slot's tip exists only when there are breaches, as caption plus breach lines. Nothing knows a lesson's week, so a 单周/双周 pair reads like a clash.

I want the week lookup and the line merging to live in one shared helper, so the class grid, the teacher grid and the printouts all mark weeks the same way. The declarations in this header need to change as well. ClassGrid gets a tips array next to captions. classSlotTip is the single-slot counterpart of classSlot. A small SlotLesson record (xk, xm, parity) feeds weekTip, which builds lines such as "单周：音乐（张三）". The board then has to merge the week tip with the breach tip and keep the tip up to date when it repaints, clears or changes slots.

Edge cases: a slot where every lesson runs every week should get no tip, and parity 0 should add no mark. Tests should pin the merged caption, the tip text, and a tip that is empty when nothing alternates.